The loader header lists its public calls with no explanation. Callers must read the implementation to learn which thread to call from, what a failed load returns, what a null array does when drawn, and what releasing buffers keeps. Each call's contract should be documented beside its declaration.

The header is a bare list of declarations: mqoHasGlExtension, mqoStartLoader, mqoAllocModels, mqoLoadModelSlot, mqoLoadModel, the draw calls, and the release and free calls. None says what it returns on failure or what it needs. I want a short comment on each one, stating only what the implementation does. mqoHasGlExtension gives 0 with no context, and also for an empty name or one containing a space. mqoAllocModels returns null when count < 1 or memory runs out, and starts the loader if needed. mqoLoadModelSlot gives -1 when the file cannot be opened. mqoLoadModel loads with alpha 255. Drawing a null array makes no OpenGL call. mqoReleaseModelBuffers keeps object counts and names and can be called twice. One file-level line will say everything runs on the thread whose GL context is current.

Elsewhere, the buffersSupported checks in batch building and release change from comparing with 1 to a plain truth test. That matches the header's wording that mqoStartLoader "probes" for buffer objects, and it should be checked against how the probe sets the flag. The comments only describe behaviour, so tests should pin down exactly what they claim. The cases are the null and -1 returns, a null draw making no GL call, and a second release being harmless.